A float field that is too narrow for its value falls back to showing the whole text and widening. This happens even when a shorter exponent form without the ".0", such as 1e9, would fit the width and still read back as the same number. Narrow fields should use that shorter form before they widen, so the layout stays steady.

Float_Field_Text takes a text longer than the field's width, which is the format's text of 0.0, and tries two shorter forms. It first drops the zeros that end the fraction, then tries an exponent form like 1.0e9. If neither fits, the whole text shows and the field widens. That leaves a gap. A field one character too narrow for 1.0e9 can still hold 1e9, which reads back as the same number, so it widens for no reason. The added step is to try the exponent form with the ".0" mantissa dropped, and only after the 1.0e9 form fails. That keeps the more explicit form wherever it fits. It also still refuses any form that would not read back as the same value, so a mantissa with real fraction digits is never cut.

Edge cases are negative values and negative exponents. Whatever check confirms read-back should probably cover the new form too. The header comment needs the same ordering stated. Tests should pin down a width that fits 1e9 but not 1.0e9. They should also show that the wider form wins when it fits, that the result is padded on the left to the width, and that the field still widens when even 1e9 is too long.